The helper that writes a byte string whole to an open file, retrying after short writes and interrupted calls, is private to one source file. Other code that writes files needs the same behaviour, so it should be shared once, not copied.

Right now `WriteAll` sits in this file next to `LockExclusively` and `CopyFile`. It loops on `::write`, retries on EINTR, returns false with errno set on other failures, and reports a write that takes nothing as ENOSPC so callers never spin forever. Nothing about it is specific to this file. The module that reads regular files without blocking is the natural home: it already deals in raw descriptors and errno-based reasons. So I am moving the body there unchanged inside namespace quorvane, declaring it in that header with `<string_view>`, and widening the header's opening comment to cover writing.

This file then has to include that header so its existing callers still resolve. The socket side has its own `WriteAll(int, std::string_view, int file = -1)`, and a two-argument call could become ambiguous if both are visible. I am changing that one to delegate to `SendAll` and keep `_exit(1)`, but whether it can still clash with the shared declaration needs a look. A test should cover a full write, a forced short write, and the ENOSPC case where `write` returns 0.